The CheckList, Manifest and Repair test fixtures each hand-roll the same scratch-directory setup. Each makes a temp dir, saves the current directory, switches into the temp dir so "bx.log" lands there, then switches back and deletes the tree in TearDown. The setup is duplicated and easy to get wrong. It should be shared, and cleanup should happen reliably whenever a fixture goes away.

Each fixture's SetUp calls MakeScratchDir with its own tag and asserts the result is non-empty. It then stashes the current directory in a MAX_PATH buffer with GetCurrentDirectoryW and switches with SetCurrentDirectoryW. TearDown stops the server, restores the directory and calls RemoveTree. That three-step dance is copied verbatim across fixtures. A new fixture could easily forget the restore, or remove the tree before leaving it.

I'll move this into a small RAII class in the shared test helpers. Its constructor makes the dir, records the previous one and switches only when the path is non-empty. Its destructor restores the directory first and removes the tree only if it was created. Copying is deleted so the tree can't be removed twice. In each fixture this object becomes a member, with `dir` as a const copy of its path. It is declared before `dir` so initialization order holds, and after the server, so it is destroyed before `server` is. SetUp keeps the ASSERT_FALSE(dir.empty()) check, and TearDown shrinks to server.Stop(). The existing fixture tests should still pass with bx.log landing in the scratch dir.